When a TLS client handshake uses a certificate chain as the client identity and usable credentials cannot be built from it, the handshake quietly goes on without a client certificate. It should fail at once. Otherwise it breaks later or connects without the identity the caller chose.

Today, in TlsProtocol::clientHandshake, the chain branch logs the chain, adds its info under the JSON prefix, and assigns TlsClientCredentials::createFromChain to m_clientCreds. It never checks the result. createFromChain returns null when the leaf's private key is missing, and now also when the key is not the leaf's. In either case the handshake carries on with no client credentials. The caller explicitly picked a chain, so dropping it silently is wrong: the server rejects the handshake later, or it proceeds anonymously.

I will check for null right after the call, record failReason(params, 112), leave the log context, and return false. This matches the pattern the other early failures in this function probably use. I would not fall back to the bare-credentials branch, because a chain that cannot produce credentials has nothing to fall back to. A test should give a chain whose leaf has no private key, and one whose key does not match the leaf. It should check that the handshake returns false with reason 112 and sends nothing.